The book-list workflow tests drive the import panel, the print preview and the label preview, but they leave nothing a person can look at afterwards. When someone wants to check how these screens really look, whether for docs, a review, or a visual regression spotted by eye, they have to click through the app by hand. I'd like the tests to be able to save pictures of those three moments into a folder I choose, but only when I ask for it. Normal test runs, including headless CI, must behave exactly as they do today.

The test file already walks through the book-list flow. It picks an Excel file and checks that the panel's txtPath and txtToRow are filled in. It opens the preview with BookList.rpt at zoom 115 with cmdPrint visible. Then it opens Catalogue.rpt at zoom 100 with cmdPrint hidden. Each of these is a point where the UI is in a known, settled state, so those are the right places to take a picture. I want the capture to come right after the assertions that prove the state is correct. That way a screenshot never shows a half-built screen.

The capture has to be opt-in. I'll read an environment variable, PAGELARK_SCREENSHOTS, that names the output folder. If it's empty the helper returns at once and ordinary runs are unaffected. When a folder is given I wait briefly with QTest::qWait so pending paints and layouts can finish. I considered always using QWidget::grab, which is the obvious route. But on a real display it only renders the widget tree and misses separate top-level windows, such as the preview if it is its own window. So on a real platform I grab the primary screen with grabWindow(0). Under the offscreen platform there is no meaningful screen, so I fall back to grabbing the passed window. Comparing QGuiApplication::platformName() to "offscreen" decides between the two.

A few edge cases matter. If the save fails, because the folder doesn't exist or isn't writable, the test should say so rather than quietly produce nothing, so I wrap the save in QVERIFY. That also means the helper must be a void function, since QVERIFY returns from the enclosing function on failure. The caller keeps running after a failed save, which is acceptable for a diagnostic aid. The extra includes are QGuiApplication, QPixmap and QScreen. Files go to QDir(folder).filePath with fixed names per step, so repeated runs overwrite the old pictures.

Nothing else in the assertions changes. Without the variable set, the test should pass as before. With it set, three PNGs should appear in the folder.